Several test seed functions build the Connecticut chemical's carrier state-field row by hand, and each copy repeats the same five lines and the magic index for the Carrier text field. Seeding a carrier should take a single readable call that is shared across the tests.

At present SeedDuplicateSources, and also SeedSaveFlagSources in another test file, each declare an EpcraStateFieldsChemicals. Each one sets parentRecordId to "F-CT-c" and state to "CT", writes "Acme Haulers" into textValues[7], and calls seed::Store. The index 7 only makes sense if you know it maps to text08, the "Carrier" field for states that have one, so the copies are both repetitive and opaque. The seed namespace already holds small helpers such as Chemical and FacilityIdentifier, so I want a matching ChemicalCarrier(db, chemicalId, state, carrier) there that sets the same three fields and stores the row. A comment on it will explain the text08 mapping.

Each caller collapses to one line with the same arguments, so the seeded data stays exactly the same. Nothing else needs to change. A test here only has to show that the existing checks that depend on the CT carrier still pass with the same result. Other hand-built carrier rows elsewhere probably deserve a look too.